Menu handlers are registered by plain item-name strings, so if an item is renamed only in the menu bar's table, its command quietly stops working and nobody notices. Registering a handler for a name the bar lacks should fail loudly when the window or application is built.

Right now App::AddMenuHandlers and DrawingWindow::AddMenuHandlers call MenuHandlers::AddMenuHandler directly with literal names such as "FileSaveAs" or "HelpAboutVantrel". Nothing checks these strings against the bar's items, so a typo or a rename in the table leaves a handler registered under a name no item ever dispatches to. MenuBar1 already has Named(), which Help() relies on, and Help() throws std::out_of_range for its own bad case, so lookup failure probably surfaces as an exception. Routing registration through MenuBar1().Named(itemName).Name() turns a missing name into an error at construction time and registers the bar's own name.

I will add a free function beside Help(), declared in the header with a comment on why it exists. The header will include MenuDispatch for the Handler type, and the source will include <utility> for std::move. Both callers switch to it. A test should check that an unknown name throws and that a known name registers a handler that fires.